PNG reading and writing is done in more than one place. The content tool has its own helpers, and the golden-image test support calls libpng directly. Tests and the preview tool should all share a single PNG reader/writer owned by the platform layer, so that pictures are encoded and decoded the same way everywhere.

This studio test compares the PNG served by the studio with the one the program rendered. Both go through vamora_content::ReadPng, which it gets from the content tool's png_io header. The golden support code has its own libpng code, and the preview renderer writes with the tool's WritePng. I'm moving everyone onto one platform-level PNG module. For this file that means switching the include to platform/device/png.h and calling platform::png::Read in both places. A local alias would just hide a second name for the same thing.

The comparison itself stays the same. It asserts that both reads succeed and then checks that the pixels vectors are equal. So the shared reader has to return an optional-like value that exposes pixels, the way the old one did. Callers elsewhere still fall back to vamora_content::Picture, so the returned type probably still needs to work with that; I'll check. This test should stay a byte-for-byte pixel check. It is what proves the served screens and the program's frames decode identically through the shared reader.